Opening a large HEIC photo into a painting's source box leaves the box unchanged, or showing the old picture, until the full photo has been decoded. That can take a noticeable moment, and the window gives no sign of what is coming. Many HEIC files carry a small thumbnail of themselves. The box should show that thumbnail at once, fitted the way the box fits pictures (stretched, or centred when cropping), while the real photo decodes. Nothing should be painted from the thumbnail. If the photo then fails to open, the box and the painting should look exactly as they did before.

Today the window's openImageFile reads the file and decodes it inside a single whileBusy call, then hands the result to PaintingSession::openPicture. The box has no way to show anything in between. The session only knows whole pictures: openPicture replaces the box's picture, its crop and what gets painted. So a thumbnail can't just be opened and later replaced. If the photo fails, the old picture and crop would already be gone, and a painting would have been made from a tiny image.

I'll give the session a display-only path instead. previewPicture paints the preview into the box and fits it the way the box fits pictures: under Fit::Crop it goes through CropFraming at the box's client size, so it starts centred; otherwise it goes through as is and is stretched. It ignores a null image. It touches neither picture, fit, crop nor destination. endPreview repaints whatever the box held before: showCrop when cropping with a crop picture, otherwise the stored picture. openPicture needs no change, because it repaints the box anyway. In the window, the read becomes two steps. First the file is read and its preview taken. If there is a preview, it is shown and the box is repainted before the second whileBusy decodes the photo. A flag records whether a preview went up, so that the PictureError handler calls endPreview before reporting the error.

The edge cases that matter are the crop state and the painting. A box that was cropped and then dragged must come back to the dragged crop after endPreview, not to a recentred one. The destination image must stay byte-identical throughout the preview. A preview followed by a successful openPicture has to behave as if no preview had ever been shown.

The test runs as two rows, stretched and cropped-and-moved. It opens wide three-band pictures, makes a painting, then previews a mirrored small copy. At the left edge it checks for blue when stretched, and for green when cropped, because the crop starts centred. It checks that the sprite is unchanged. After endPreview the box must equal its old image again. Finally, a preview followed by a mirrored full picture must change the painting.